The report-query tests for the outpatient clinics and the executive ward are unreliable. Their case table keeps each request's arguments in a way that can stop being valid once the table is built. Their expected rows also leave out the laboratory fixture's Saturday "Darah Lengkap" service, which is booked to clinic 1406, so those cases expect one row too few. Separately, the check that a second outpatient request opens a new preview compares window addresses, which does not prove much. I want the tables to hold their arguments for as long as the cases exist, the expected rows to match the shared fixture, and a sturdier check that the second preview is a separate window.

Right now the `Case` struct holds its arguments as a `std::initializer_list<QString>`. An initializer list does not own its elements. It only points at an array that the compiler builds for the braces, and that array lives only as long as the braces it was written in. Each test builds a `const std::vector<Case>` from a braced list of cases, so every `Case` is copied into the vector. After that full expression ends, the `args` member of each stored case probably points at an array that is already gone. The cases are then handed to `run` and read later. That is undefined behaviour: it may work by luck, or it may feed the query strings that have been destroyed. The comment I'm adding says it directly: a table of cases may outlive its braces.

The fix is for `args` to own its strings. I'll use `std::vector<QString>`, which keeps the same brace syntax at every call site, so none of the case tables need to be rewritten. `QStringList` would work too. But `lines` is already a `QStringList` for the expected rows, and a plain vector keeps the two roles apart. Whatever `run` and `call` do with `args` should still accept a vector. That needs a quick look, because if they take an `initializer_list` parameter, only the struct member changes and `call` may still need its own overload or conversion.

The second problem is the data. The shared fixture has a laboratory service, "Darah Lengkap", on Saturday 2024-03-09 at 12:00, priced 120000 and booked to clinic 1406. The outpatient report lists the clinic's services on weekends, so that service belongs wherever a weekend range meets that clinic. In `OutpatientClinics` that means three cases: the unfiltered weekend case, the case that names clinic 1406, and kpid 153. In `ExecutiveWard` it is the case that names clinic 1406 instead of the ward. I'll add it as a named constant `lx` next to the other expected lines rather than repeating the literal. Rows are sorted before comparing, so where `lx` sits in each list doesn't matter, but I'll put it in time order so the tables read clearly.

I also need to check which cases should not change. The weekday-only ranges end at `kWeekdaysTo`, and a Saturday service never falls in them. The ward-room case (491), the other-department room (1401), kpid 2 and the one-ward-room case (512) name rooms or kpids that the service probably doesn't match. The type-two doctor case keeps only `j06`, since a laboratory service presumably has no type-two doctor. If any of these do pick up the row, that is a question about the query, not a reason to widen the expectations here.

The detail test in `OutpatientDetailClosesTheSharedConnection` counts the preview's own rows. With the new service that count goes from 3 to 4. Its other check uses `EXPECT_NE(next, detail)` to show that the second request gets its own window. Comparing pointers is a weak test: it only says the addresses differ, not that two preview windows actually exist. I'd rather count the open `frmLaporanffsRJ` previews and expect exactly two, one from each request. The `previews` helper should exist in the fixture with that meaning, so I need to confirm it counts the open windows of that type.

What the tests should pin down afterwards is this. Every case's arguments stay valid while `run` reads them. The laboratory row appears exactly once in each clinic-1406 weekend result and nowhere else. The detail preview keeps its four rows after the shared connection closes. A second request leaves two separate previews open.